SignListed scans the key characters once per call to find which signs the keys pick and the first key that picks the asked sign. Today that loop branches on whether each key is the first match, and it turns each digit's sign into a bit on every step. The function is on a hot path. We want the loop to be branch-free and cheaper, with exactly the same results as now.

Right now the loop reads places.digitSign for each key value. It ORs 1u << picks into picked when picks is non-negative. It also sets keyAt to i the first time picks equals sign, which is a data-dependent branch guarded by keyAt < 0. The shift and the sign test happen again for every key on every call, though the mapping from digit to sign bit is fixed once NumberPlaces is built. My plan is to precompute a digitSignBit array in the constructor, stored as uint16_t, since signs run below 12. Digits with sign -1 get no bit. The struct in the header needs the new array next to digitSign.

The loop then ORs the bit straight into picked. It also records, as a bitmask, which key indexes carry exactly signBit. After the loop, keyAt comes from std::countr_zero of that mask, or -1 when the mask is empty. That gives the same first index with no branch inside the loop. keyCount is at most 10, because keys.count > 10 returns nullopt first, so the shift by i fits easily in an unsigned. sign is already bounded to 0..11 before signBit is formed. A digit with no sign gives 0, which never equals signBit, so it cannot be taken as a match. std::countr_zero needs the bit header and C++20, so the include probably needs checking. A test should compare picked and keyAt with the old results across all digits, including ones with no sign, keys that repeat the sign, and counts up to 10.